A message box raised on the GUI thread does not behave the way Windows does. When its owner window is destroyed while the box is up, the box should end as closed. It should do the same when the owner is already gone before the box appears. Closed means Cancel, or OK where OK is the only button. A quit posted while a question is up (the tray menu's exit) should also end the box, and the quit must still reach the program's main loop with its exit code. Conformance tests should hold both the real platform and the headless one to this.

Today the headless platform's MessageBox runs the optional "during" hook and then takes the next queued answer under boxes_mutex_. It never touches the message queue. A message posted to the owner before the box, such as one that destroys the owner or one that calls PostQuitMessage, therefore stays unprocessed until after the box returns. The box answers as though nothing happened. Windows runs a modal loop inside the box, so those messages run while it is up and end it.

I plan to add conformance tests in the message-box suite. The first loops over an OK/Cancel question box and an OK-only box. For each, it posts a message to the owner that destroys the owner, then expects the box to give the closed answer and the window to be gone. A second box on the now-dead handle must give the same closed answer. The second test posts a message whose handler calls PostQuitMessage(7). It expects IDCANCEL from an OKCANCEL box and the owner still alive, and RunMessageLoop must then return 7, which proves the box does not eat the quit. To avoid writing out the "Cancel, or OK if OK is the only button" rule in each test, I'll put it in mb as a helper that masks the type bits. NextAnswer will use that helper in place of its inline 0xF check.

In the headless MessageBox, when the call is on the GUI thread, I'll drain the queue with RunOneQueued and PaintOneDirty until neither has anything to do, the owner is no longer a window, or quit_pending_ is set. If either holds, the box returns the closed answer; otherwise it falls through to the queued answer. A worker's box keeps its present behaviour and does not run the queue, because it would be waiting on the GUI thread's loop. This needs the GUI thread's id stored, so the header gets <thread> included and its comment updated. Leaving quit_pending_ set keeps the quit for the main loop.